The code that turns a laid-out paper sheet into pages for print preview and printing lives privately inside the order report screen. Other sheet-based screens, such as the short-code request FAX, need the same preview and print behaviour. Make it reusable so they do not copy it.

Today orderrep::paintedPages builds a TPaintedPages from a TSheetDocument. It copies the title, sets the paper size in millimetres from WidthMm and HeightMm, sets the page count from Pages.size(), and supplies a Paint callback that calls brixo::sheet::PaintSheetPage. Only TfrmOrderRep::Preview and Print can reach it. The NaviTan screen is now being enabled and will print a sheet of its own. I could copy the helper into each form, but I would rather move it into the shared printing module next to SetUpPrinter, PreviewPages and PrintPages, where the TPaintedPages struct is already declared.

The header only needs a forward declaration of brixo::sheet::TSheetDocument. The source file includes the PrintedSheet header. The lambda captures the document by reference, so the comment stating that the document must outlive the pages moves along with the function. The order report callers switch to the shared name. A test could lay out a two-page document and check Count, PaperMm and Title.